The test files open `namespace zelk` and then pull in test helpers one at a time, either through a list of `using test::...` declarations or by writing `test::` in front of each use. These lists have to be kept in step with what each file uses, and the mix of qualified and unqualified names is noisy to read. I want every test file to live where its helpers live, so the helpers read unqualified and the boilerplate goes away. Behaviour must not change: the same tests, the same checks, the same names for the production code under test.

Today each test file declares its tests inside `namespace zelk` plus an anonymous namespace. It then imports helpers such as `Entry`, `Lump`, `filler`, `makepak`, `rawpak`, `removedone` and `runop` with `using test::X;`. Helpers not on that list are written fully, as in `test::TempDir`, `test::writefile`, `test::specsof`, `test::lumpcalled` and `test::PassOs`. The ChangeGuard tests go further and spell out `zelk::test::Driver`. So one file uses three forms for one set of names, and whoever adds a helper call has to decide each time whether to extend the using list or qualify the call.

The cause is simply that the tests sit one namespace above their helpers. The cleanest fix is to open `namespace zelk::test` (the C++17 nested form) in place of `namespace zelk`, keeping the anonymous namespace inside it. Unqualified lookup from there finds everything in `zelk::test` first and everything in `zelk` after that. So `Runtime`, `SpecList`, `removeall`, `kExitRefused` and `kExitFailed` all still resolve with no change. The other route the code suggests is a single `using namespace test;` at the top of each file. I reject it because it leaves the tests outside the helpers' namespace and hides where names come from. Moving the tests in is the more honest structure and removes the using lists entirely.

Once the namespace changes, the `test::` prefixes are redundant but would still compile, since `test` resolves through the enclosing `zelk`. I strip them anyway so the file is uniform. That covers `test::PassOs` as the base of `Counting`, `test::Shuffled` and `test::shuffledpak`, `test::lumpsof`, `test::readfile`, `test::body`, `test::exists` and `test::FaultOs`, and `zelk::test::Driver` becomes `Driver`.

I keep `&zelk::removeall` and `&zelk::rename` qualified deliberately. A bare `rename` inside the test namespace would risk picking up a helper of that name in `zelk::test` instead, since unqualified lookup stops at `zelk::rename` and never reaches the C library's `::rename`, and the explicit `zelk::` makes it plain which function the driver points at. For the same reason the `s.op == &zelk::rename` comparisons in the fault tests stay as they are.

Edge cases are name clashes. The file's own local helpers, such as `sized` and `without`, now live in an anonymous namespace inside `zelk::test`. If a shared helper of the same name and a matching signature exists in `zelk::test`, the call could become ambiguous. This still needs a look when the files compile, and the same applies to `Counting`, `HeapOut` and `Recorder`. Any helper that shadows a `zelk` name would now win lookup over the production one, so names like `run`, `body` or `exists` deserve a quick check that they still bind where intended. The same rewrite has to happen in every sibling test file that uses these helpers: the change-fault scenarios, the add-fault tests, the addlump recorder tests and the parse tests. Each one drops its using list, opens `zelk::test`, and loses its `test::` prefixes, including `test::Driver` in `Scenario`, `test::parsepak`, `test::le32` and `test::FaultPlan`.

No new test is needed, since this is a pure restructuring. The proof is that every file still compiles with no ambiguous-call errors and that the full suite passes unchanged. That includes the byte-count bound in WritesEveryKeptByteAtMostOnce, the 400 random rounds, and the exact refusal and "open: file not found" messages, all of which should behave identically.